The Collada writer carries more state and repetition than it needs. It keeps the textures folder on the object between exports and clears it afterwards. It asks for that folder to be created once for every textured node. The authoring-tool text and the texture references each repeat the same URI-then-XML escaping chain. Repeated numeric text is also formatted again for every copy. I want the same files written as before, with the folder created at most once per export and only when a texture needs it. Nothing should leak between exports, and the escaping should live in one place so the two uses cannot drift apart.

Today `Write` computes `texturesFolder_` from `options_.path` before any output is produced. After `WriteFile` it calls `Reset`, which clears `nodes_` and that folder. The folder is only ever read in `WriteImages`. There, `platform::CreateDirectory(texturesFolder_)` runs inside the loop for every node that has a texture. The folder is per-export data held as a member only so that `Reset` can wipe it. I'd rather compute it as a local in `WriteImages` and pass it to `ExportTexture`. That drops the member and `Reset`, so `Write` only has to clear `nodes_`. Keeping the member and moving creation out of the loop would still need the clearing step and would still create the folder for exports with no textures.

For creation, I track a `folderCreated` flag and call `CreateDirectory` only while the flag is false, assigning it the call's result. That way the folder appears only when the first textured node is reached. A failed attempt is retried on the next textured node rather than given up on. One edge case needs a look: what `CreateDirectory` returns when the folder already exists. If it reports false in that case, the flag never sets and I'm back to one call per textured node. That is no worse than today, but it is worth confirming.

The escaping chain appears twice: in `WriteAsset` for `generatorName`, and at the end of `TextureSlot::ExportTexture`. Both use `Utf8FromUtf16(XmlEscape(UriEscape(...)))` with the same comment about `&` surviving the URI escape. I'll move that into a single helper beside `UriEscape` in the transport code. That file then picks up the text-conversion and XML-escape includes, and both callers drop theirs. `RepeatedText` should format the value once and append that same string `times - 1` more times; the output is identical. `Triangle::HasEdgeKey` appears to have no remaining callers, so it can go from its header, assuming a project-wide search confirms that.

A test should check several things. An export with no textured nodes must create no textures folder. An export with several textured nodes must still write every image entry and create the folder. A generator name containing `&` must come out as `&amp;` inside `authoring_tool`, and texture references must be escaped the same way. A writer used for two exports in a row must start the second with an empty node list. `RepeatedText` must give the same string as before for several counts, including a count of one.